Two tests in the restore-backup suite repeat the same setup word for word: storing Jane's settings, starting the app on a log that fails to open, asserting the table is inactive and clearing the messages, then choosing the newest backup, queuing a "Yes" answer and triggering the restore action. The copying makes both tests harder to read and means any change to how a failed start or a restore is driven has to be made twice. The fixture should offer these two steps once, so each test shows only what makes it different.

Right now ListsTheBackupsOfACurrentFileThatDidNotOpen and LeavesALogThatAnotherCopyHoldsAsItIs each prepare their own situation. One writes a damaged Jane.db. The other writes a real log and holds it open through a second DatabaseEngine. After that, both run the same eight lines. They call StoreSettings("Jane.db", true, 0.0f, "Jane"), call Start(), assert that MainForm->Table1 is not active, and clear messages. Then they call ChooseBackup(0), push vcl::ModalResult::Yes onto messageAnswers, and trigger the RestoreBackup1 action. Only the assertions that follow differ between the two tests.

I'll put two protected helpers in the fixture, next to the existing backup helpers such as the one that writes Jane's log and makes a backup. StartOnJaneThatDoesNotOpen covers the failed start and the clearing of its messages. RestoreNewestBackup covers choosing backup 0, confirming, and triggering the action. I keep them as two helpers rather than one combined "start failed then restore" helper. The pause between the two steps is a natural place for a future test to assert something about the failed start before restoring, and the names read like the test's own story.

I have to be careful with the ASSERT_FALSE inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. The caller would go on and restore against an unexpected state. I'll accept that for now, since the checks that follow would fail loudly anyway. The helper must return void for ASSERT to compile at all. The order also matters: messages has to be cleared before the restore. LeavesALogThatAnotherCopyHoldsAsItIs counts exactly three messages afterwards and reads messages[1] as the refusal, so the helper has to keep clearing at the same point.

Nothing outside the fixture needs to change. The tests themselves already pin down the behaviour. After the restore, the first expects an active table with two entries. The second expects three messages, with the refusal naming the other process. They should pass unchanged, which shows the extraction didn't change what they do.